The Win32 web script tests keep their own copies of the helpers that start a cscript run with its output captured to a file, quote a path, and read that output back as key=value lines. Another Win32 test suite needs the same script plumbing, and the web control tests likewise carry their own registry and COM pointer helpers. Copying these between test files invites drift, where a fix to the timeout or the line parsing reaches one suite and not the other. The script test should use one shared copy of this plumbing, with its behaviour unchanged.

Today the web script test file defines kScriptWaitMs at 120000 and three helpers. Quoted wraps a path in double quotes. RunScript opens an inheritable output file, starts "cscript.exe //nologo" on the script with stdout and stderr sent to that file, passes the process id to the `started` callback, and waits with test::WaitForExit. It returns the exit code, or -1 if the file or process cannot be created or the run times out. Lines reads the output file, drops a trailing '\r', and splits each line that has an '=' at its first '=' into a map. None of this is specific to the web control. It is generic cscript harness code that any suite testing scriptable controls would want.

I'll move these into a shared Win32 test header, script_host_support.hpp, under a script_test namespace. The test file then brings them in with using declarations, so the existing call sites keep their names and need no edits. BarePort stays where it is, because it ties into the catsim rig and this suite's expectations. I'm following the pattern the control tests are taking up at the same time with control_test: Guid, KeyExists, ReadValue, Wide and Ptr go there, and the registration checks move into ExpectRegistered. Keeping each group in its own namespace keeps the COM and registry helpers apart from the script-runner helpers.

The move has to keep behaviour exactly the same. That means the same timeout, -1 on every failure path, the `started` callback firing before the wait, the output handle closed in the parent right after process creation so the file can be read afterwards, and the first-'=' split with CR stripping. The new header must include what the helpers need (windows.h, functional, map, fstream, filesystem) and whatever declares test::WaitForExit. The test file may then no longer need some of its own includes, which I should check. The existing script tests passing unchanged is the main check. A small test of Lines on a file with CRLF endings and a value containing '=' would pin down the parsing.